Every part of the window reads and writes the busy state directly through the shared state's public fields: file mode, previewing, converting and the like. Each command then has to remember to re-apply button availability and to repeat its own busy checks. Availability has already drifted between the shortcut path, the add-paths path and the buttons. The wanted outcome is that busy state changes only through one owner, so every view of what is allowed stays consistent. Track choice has to stop touching the raw fields too.

In this file the track chooser checks `m_state.bFileMode` in `chooseAudio` and `chooseSubtitle` before mapping a row to a disc entry. It also checks `bPreviewing` and `bConverting` in `rowClicked` to ignore clicks while busy, and `bFileMode` again there before saving checks and showing the row's tracks. Elsewhere the shared state is being turned into an owner with accessors (`fileMode()`, `previewing()`, `converting()`) and setters. The setters probably let availability be recomputed in one place, instead of callers like the preview controller invoking `ApplyAvailability` by hand. Once the public fields go away, this file stops compiling, so it has to move to the accessors. The meaning here is unchanged: these are plain reads, and this code sets nothing.

I keep the conditions exactly as they are. Negative or out-of-range rows and file mode still give -1 and an early return. The click is still left unhandled while previewing or converting. I don't fold `rowClicked`'s busy test into the shared busy-refusal helper the runner and preview controller now use. That helper warns the user, and a row click while busy should stay silent. Tests should still pin down three things: a click during preview or conversion returns an unhandled `Click`, file mode skips the track listing, and out-of-range rows are ignored by the audio and subtitle choosers. Other readers of the old fields, such as `OutputDir`, probably still need checking across the project.